The video object's record code keeps saving and loading as two separate hand-written routines. They must list the same fields in the same order with matching version gates, and saving needs a const_cast to reach the playback. Other scene objects are moving to one field list that serves both directions. The video record should do the same, so its format cannot drift between writer and reader, while old records still load.

Today SaveToStream wraps the writer in a TRecordSync only for the playback head and levels. It then writes onIdle_, rewindOnLoad, overlay_ and muteOnLoad directly. LoadFromStream repeats all of that with explicit version checks: rewindOnLoad when version > 107, overlay_ when version >= 112 with a default of true, muteOnLoad when version > 128. Then it calls playback_.Restore. The two lists are kept in step only by hand. The button record is being moved to one Sync(TRecordSync&) override, so I am doing the same for TQuboVideo and replacing both declarations in the header with the override.

The version gates have to map exactly: "> 107" becomes After(107), ">= 112" becomes Since(112), "> 128" becomes After(128). The defaults of false, true and false must carry over for older records. Two steps depend on direction. When writing, saved is filled from playback_.Stored(playback_.State()) before SyncHead and SyncLevels. When reading, playback_.Restore(saved) runs only after every field is read. Because Sync is non-const, the const_cast on playback_ goes away. The base call becomes TQuboCustomImage::Sync. A test should round-trip a video with rewind, overlay and mute set. It should also load records at versions 107, 112 and 128 to confirm the boundaries and defaults.